The ridge and forest drawing code in the datagen namespace still uses snake_case for its free functions and helpers, while the project is moving to PascalCase function names. Today callers write things like draw_ridge and draw_forest, and this file calls shared helpers under their old lowercase names. Once the shared helpers and the Rng and Canvas methods take their new names, this file will stop compiling. The two public entry points should be called as DrawRidge and DrawForest. What the ridges, snow caps, haze and pine rows look like must not change at all.

The file draws two parts of the background. draw_ridge places peaks with place_peaks and takes the crest of each column from the highest peak flank across the wrap. It adds roughness, then fills each column down to haze_bottom with lit, shadow, body, snow or haze ink, choosing by a sun line, the snow edge and dithered blends. draw_forest lays a hill body under hill_crest and stamps rows of pines with draw_pine. All of it depends on shared helpers called isin, wrap, dither and fill_polygon, and on the methods rng.range and canvas.paste_wrapped.

The need is a naming convention: functions in PascalCase. The shared code this file depends on is being renamed along with it: Sin, Wrap, Dither, FillPolygon, Rng::Range and Canvas::PasteWrapped. So this file has to follow or it will not build. The header declaring draw_ridge and draw_forest changes to DrawRidge and DrawForest at the same time. The background code that calls them has to switch to the new names too.

I rename every function defined here, including the ones in the anonymous namespaces: PlacePeaks, Roughness, WrappedOffset, HillCrest and DrawPine. Keeping private helpers in snake_case would leave the file half converted. The small sine helper gets a new name, not the literal Wave, because the name Ripple says more about what it adds to a crest. It probably also keeps it clearly apart from any shared name elsewhere in the namespace. I considered leaving the old names as thin wrappers, but nothing outside the project links against them, so aliases would only hide stragglers. Canvas's set, at, width and height stay lowercase. They are simple accessors, and the other files follow that same split.

This must be a pure rename. Every argument, constant and expression stays as it is. That includes the ripple periods 17, 37, 71, 23, 53, 3, 7 and 13, and the slope division by 16. It also includes the sun test against (y - owner->top) * 5, the haze level scaled to 17 steps, and the Rng seed 0x7EE5u. The order of rng.Range calls matters most. PlacePeaks draws x, top, west slope and east slope in the same sequence. The pine loop must still draw its start offset, then each height, then each step, in the same order. Otherwise the pine layout shifts silently. Reflowing the DrawPine call onto one line changes no evaluation that matters here.

Beyond the header and the background caller, I still need to check for other mentions of the old names. Tools, tests or comments might call draw_ridge or draw_forest. The compiler will flag any leftover call to the old helper names once they are gone from the shared code. Comments in this file describe behaviour rather than naming functions, so they can stay.

A test should show that the renamed functions produce exactly the same pixels as before for the same inputs. That means running DrawRidge with both RidgeStyle values the background passes, and DrawForest with crest 338, each on a blank canvas. Comparing those canvases ink for ink against reference output pins down both the arithmetic and the Rng draw order. A full background comparison is less suitable, because the background code is being changed alongside, with the clouds moving between the ridges.